Listing the members of a local group is very slow when several members belong to a trusted domain whose controller cannot be reached. The listing asks that controller again for every such member and waits each time, although the outcome is always the same: the member is shown by its SID. I want one failed attempt per unreachable domain per listing, with the remaining members of that domain shown by SID straight away. Members from reachable domains should resolve as they do now. Adding a member by name from an unreachable trusted domain should still be refused with "no account within reach".

Today the trusted lookup built by `trustedLookup` wraps each question in a try/catch and turns a `backend::Error` into `std::nullopt`. "The controller cannot be asked" and "the controller has no such account" therefore come back as the same empty answer. In `Domain::localMembers`, every SID that is neither one of ours nor well known calls `trusted_.bySid(member.samName, sid)`. A listing with many members from a dead domain pays the unreachable cost once per member. The caller cannot do better because it cannot tell an unreachable controller from an account that is missing.

So the lookup should report the failure instead of hiding it. `ask` stops catching, and the `TrustedLookup` comment changes to say both functions throw `backend::Error` when the controller cannot be asked and return nothing when the account or configuration is absent. The callers take over the catching. In `localMembers` I keep a set of unreachable domain names for the length of one listing and route lookups through a small helper that skips domains already in the set and adds a domain to it when its lookup throws. I don't cache inside the lookup itself: that would outlive the listing and keep refusing a controller that has come back. Only a throw marks a domain. An empty answer must not, because other SIDs from that domain may still resolve. An empty domain name or a missing `bySid` still skips the lookup, as now. In `memberLink` a throwing `byName` moves on to the next trusted entry and ends in the same `ERROR_NO_SUCH_MEMBER` refusal as before. Any other users of `bySid` or `byName` need a look, since those calls can now throw.

Tests should use a fake `bySid` that throws and counts its calls. With many SIDs from one domain, it should be called exactly once, and every one of those members should come back by SID. A fake that returns nothing should be called for each SID. A throwing `byName` should still produce the "no account … within reach" refusal.